The sheets command of kovel-cli accepts any left margin from 0 to 221. Well below that, the printout no longer fits on the paper. The test notes that the page number leaves the paper from about 41 and the figures from about 67, so the command quietly writes a PDF with items cut off. A margin that would push anything past the printable width should be refused. The refusal should state the range this printout allows and exit with the "bad argument" status, 2, not the I/O status. The help text should say so too.

Today runSheets loads the table and, when built with Qt printing, creates a QGuiApplication if none exists. It then calls printSheetsToPdf(table, settings, pdf), prints any error, and returns 1 for every failure. The only margin check is the 0..kMaxMargin range, where kMaxMargin is 221. That limit only ensures the block starts on the paper, not that the widest text, figure or page number ends on it. The help line repeats the "0から221" range, which is misleading.

The measuring belongs in the sheets layer. The printing code there is being given a largestMargin that draws the whole printout at margin 0 and measures its right edge. It sets a marginTooLarge flag on PrintOutcome, whose error names the allowed range. This file only has to report that properly. I don't want the CLI to guess at geometry, because only the layer that draws knows the text widths, and that depends on dotsPerInch, which PrinterJob now exposes. So I keep the exit-code choice here: an error with marginTooLarge set returns 2, any other error returns 1. The success message stays the same.

I also want the printing to be callable with a list of slot records, not only a whole table. So I split out printRecordsToPdf(records, settings, pdf), which returns a PrintOutcome. runSheets builds the records from sheets::markedSlots(table), in order, and calls it. The Qt app setup moves into that helper. Without Qt printing, the helper returns an outcome whose error is the existing "built without printing" message. runSheets prints it and returns 1, as before, since marginTooLarge stays false. The help text changes to "0以上の整数". It explains that a margin that spills off the paper is refused with the usable range, and that with the page number at the upper left, A4 allows about 42. Exit code 2 already covers a bad left margin, so that line stays.

The tests in the other file cover the drawing side. For two page positions, the upper left and none, the largest margin keeps every line and text within kWidth, one more step would not, and margin+1 is refused with the exact message and marginTooLarge, without starting a job. Here I'd add a CLI check that an oversized margin exits 2 and prints the message. It would also be worth confirming that nothing else calls the table overload of printSheetsToPdf in a way that relied on the old exit mapping.